When a text file is neither UTF-8 nor in the system code page, it is currently decoded leniently, so bad bytes silently become U+FFFD. That guessed text is then written back. The file should be refused instead, with an error that names the offset of the first byte the fallback code page cannot decode. This must work the same way on Windows as with iconv.

Today ConvertFromCodePageLenient on this side calls FromCodePage with flags 0, so every undecodable byte turns into a replacement character and the caller cannot learn where that happened. The iconv version can record the position from its error callback. The Windows conversion API reports only failure under MB_ERR_INVALID_CHARS, never an offset. I keep the lenient conversion for the returned text and add an optional AFirstInvalid out parameter, defaulting to nullptr so existing callers are unaffected. When it is given, I find the offset myself with a strict conversion of prefixes: first the whole input, and only if that fails, a binary search for the longest prefix that still converts strictly.

The catch is that a prefix can end between the lead and trail bytes of a valid double-byte character and then fail for no real reason. So a prefix that fails is retried with one more byte. Without that, the search would stop on a character boundary instead of at the bad byte. With it, good and bad bracket the first invalid byte, and good is the offset reported; npos means nothing was invalid. The extra conversions cost one strict pass on any input when the offset is asked for, and a logarithmic number of passes more only on bad input.

Tests should check:
- a clean input gives npos;
- a single-byte code page with an undefined byte at a known offset gives that offset;
- a double-byte code page with a valid pair before the bad byte gives the bad byte's offset, not the pair's;
- the result matches the iconv side.